Publishing a catalog does not give the same result twice. When a release has no date in the source, its day comes from the file's modification time in the machine's local time zone, so a fresh checkout or a different machine gives a different catalog. That should hold steady when SOURCE_DATE_EPOCH is set. A signing key that cannot sign is only found partway through, after the folder has been touched. The publisher cannot set a rollout's start itself. Patch and file-mode remarks are mixed into the one-line-per-release log instead of coming out separately.

Today a release without an explicit date gets one from `status.st_mtim`. It is turned into a QDateTime, falls back to `run.now` if invalid, and `dayText` formats its local date. That depends on two things a build should not depend on: the machine's time zone, and when the file was last touched. A fresh checkout stamps every file with the checkout moment, so the day reads as today and not as anything meaningful. I want a reproducible mode. In it, `now` (probably taken from SOURCE_DATE_EPOCH by the caller) is the upper bound and the date is taken in UTC. I will fold the mtime conversion and the fallback into one helper, `fileDay`, which takes the stat, `run.now` and a flag. Without the flag it keeps the local-time behaviour, so nothing changes for ordinary runs.

Inside the helper, an invalid mtime still becomes `now`. In reproducible mode I take `std::min(day, now)` and then convert to UTC, so a file newer than `now` collapses to `now`'s UTC date. Near midnight, the UTC date can differ from the local one, and in this mode that is intended. The flag lives on the Publisher as `m_reproducible`, defaulting to false, with a setter in the header.

Signing currently fails wherever `BundleSeal` is first used with `m_signing`. By then deltas, copies or icons may already be in the folder. I prefer to probe once up front. Right after `rolloutStartsIn` and before the source is read, I sign an empty QByteArray with `m_signing->identity` and return its error if it fails. A locked key, a wrong pass phrase or an unreadable file then leaves the publication folder as it was. The probe costs one extra signature per run, which is cheap. This only helps if the probe fails the same way the real signing would. That seems likely, since it uses the same identity.

For rollouts, the start is either the one already recorded in the served catalog or now. I want a start given in the source to win, and the older lookup to remain the fallback. That means `item.rolloutStart` must exist on the source item, and the source reading still needs a look to carry it.

The log has two kinds of lines. One kind is per release, written by `m_log`. The other is remarks: the patches made by `PublishedDeltas::make`, and modes that `StagedCopy::unsafeModes` reports. I will add a second callback, `m_notes`, set through a setter, and pass it to `PublishedDeltas::make` instead of `m_log`. The unsafe-modes check moves out of the `if (m_log)` block and runs only when `m_notes` is set. Without a notes sink the modes are not computed and nothing is told, which matches the header comment. Callers that want the old mixed output can point both at one list. One test fixture does exactly that. Because the setter mutates the Publisher, fixtures that built a `const Publisher` must drop the const.

Tests should pin down several things. The release lines stay in `log` while the patch line and "tilstande rettet" move to `notes`, and `log` holds no mode lines. A failing signing key leaves the site folder untouched. In reproducible mode, a file modified after `now` gets `now`'s UTC day. A source rollout start overrides the recorded one.